The analysis header's documentation is vague in two places. The note that NaN times count as 0 names only points and objects. It does not say whether spinner and hold end times, or break times in the statistics, follow the same rule. The slider-length text says an extended path continues "along the direction of its last chord," which does not describe what is drawn for Bezier, B-spline, Catmull-Rom or arc endings. Users who compute positions need the exact rule, so the comments should state both precisely.

Right now the timing comment says only that NaN times of points and objects count as 0, with times limited to ±2^42 ms. Someone reading it cannot tell whether that covers a spinner's or hold's end time, or the times of breaks counted in the statistics. I want the comment to list all of these explicitly: timing points, object start times, spinner and hold end times, and break times in the statistics. That list should match what the implementation does, and I still need to check that in the source before I commit the wording.

The path-length paragraph is the bigger issue. "Last chord" suggests a line through the last two points of the curve. The extension I mean is a straight line along the exact tangent at the curve's end, and the comment should say where that tangent comes from for each kind of last piece. For a Bezier piece, and for B-spline pieces, Catmull-Rom spans and arcs drawn as 'B', which are treated as Bezier, the direction runs from the nearest control point that differs from the last one towards the last. That wording covers repeated end control points, whose naive direction would be zero. For a true arc it is the tangent at the end point. For straight lines it is the last line. The QUARN_PATH_CUT, QUARN_PATH_CURVE_LENGTH and QUARN_PATH_NO_DIRECTION wording stays, and so does the rule that the last point's distance equals the declared length.

Tests should cover a few cases. A Bezier extension whose last two control points coincide should follow the earlier distinct control point. An arc extension should follow the end tangent, not the chord. A NaN spinner or hold end time should be treated as 0. A companion test comment now points to the C example in docs/analysis.md, so that reference should stay consistent.